Code that only needs to show dialogs or write pictures links Qt's print and SVG support directly, so the whole printing dependency is pulled in everywhere. Printing, preview and SVG output should come from a separately loaded printing module. Without that module, they should fail gracefully instead of being linked in.

Right now showPrinter in the common dialogs builds a QPrintDialog on the caller's QPrinter itself. It turns on the page-range option and limits the range to the printer's fromPage/toPage when fromPage is at least 1 and toPage is not below it. It returns nullopt on cancel, otherwise max(copyCount, 1). Because of that, this file has to include QPrintDialog and QPrinter, which ties the dialogs layer to Qt's print support. The SVG picture writer has the same problem with QSvgGenerator. I want these to go through printingCalls(), a table that exists only once the printing module is loaded. The command-line tool registers it explicitly through useLinkedPrinting.

Removing the print dependency is the reason for the move, so I hand the whole dialog to calls->printerDialog rather than keeping part of it here. A QPrinter can only exist if printing is loaded. Still, when calls is null, showPrinter returns nullopt, the same result as a cancelled dialog. Whoever implements printerDialog has to keep the range limiting and the minimum of one copy. A test should pin nullopt when no printing calls are registered. It should also check that SVG export reports printingMissing instead of writing an empty file.